Loading and saving pick lists still go through the program-wide scratch record set and the global database handle. A pick-list lookup can therefore disturb, or be disturbed by, another caller that is using the same shared scratch set. Pick lists should read and write through the database that their own record set is bound to, holding no shared state. Load and save results should stay as they are today.

LoadList runs its query on gScratchSet, which is shared across the program. It counts the rows, reads List by field name when exactly one row comes back, and then closes the scratch set. SaveList runs an update through gDatabase, falls back to an insert when the update does not touch exactly one row, and returns whether the last statement affected one row. Nothing here needs the shared scratch set. Using it ties pick lists to global state, and it would close a query that some other code might still be reading. The same cleanup is going on in the company, operator and report code, which now take a database and read into a local TDataSet or through its Value().

For LoadList I fetch into a local TDataSet from Database(), which is probably the record set's own connection, and pass false so a failure probably reaches the caller without raising its own message box. I select only [List] and read Field(0) after calling First(). "Found" still means exactly one row, so a missing key gives false and an empty string, as it does today. For SaveList I use the shared UpdateOrInsert helper instead of repeating the update-then-insert logic by hand. I still need to confirm that it falls back to the insert under the same condition, an update count other than 1, and that it returns the count of the statement that ran last. Tests should cover these cases: loading a missing key, loading an existing key, saving a new key (insert), saving an existing key (update), and checking that the scratch set's state is left alone.